In the Window Information grid, typing something that is not a whole number into a row leaves that row stuck. The text is reported, but the row stays pending as typed and goes on failing. The next row typed into does not take hold either. Wanted: a bad cell is reported and dropped, the row shows the window's value again, and the next value typed is applied.

Today CommitCell calls StrToInt before it clears PendingRow, so a bad number throws and leaves the old row pending. When the user then types into another row, sgInfoSetEditText first commits that old row. It throws again, so PendingRow is never set to the new row, and the grid cannot recover. I will clear PendingRow before parsing, so the throw drops the bad row along with its text. In sgInfoSetEditText I will catch a failed commit, mark the newly typed row as pending anyway, and rethrow so the message still shows. I rethrow rather than swallow because the report belongs to whoever shows exceptions, not to the grid.

At the same time the info-rows module should stop depending on the editor and include only the window header. So ApplyInfoRow is declared here and defined in the file that holds the grid's code. Its Width and Height rows compute the far edge in long long, and skip values outside the int32 range instead of overflowing. A negative Tag is still refused with a message. Layout is now reached through editor_.doc.layout, so Current() and the background check both change. A test should check that a bad cell leaves no pending row, that the row shows the window's value, that the next typed value applies, and that a huge Width changes nothing.